The catalog naming routines (`yxlznam`, `yxlpnam`, `yxlval`) all answer "not supported". As a result, the host cannot get a catalog fileref's full path name (slot 4) or ask whether its name resolves (slot 7). Opening, testing and deleting entries cannot address anything by name either.

These routines should turn a fileref's level count and four name parts into libref, catalog name, entry name and entry type, following the module's naming rules. Bad names must be refused with the module's usual "name unresolved" message so callers see a real answer rather than a blanket refusal.

Today all three routines return `kStatusNotSupported` and do nothing else. `yxlznam` is the shared resolver: the slot 4 and slot 7 routines depend on it, and probably the entry open, the existence test and the deletion do too. So everything that needs to address a catalog entry by name currently fails. Only the stubs need replacing; their signatures already match what callers pass.

In `yxlznam`, part one becomes the libref, part two the catalog, part three the entry and part four the entry type. Libref and type are fixed 8-byte blank-padded fields, so I blank both first. I refuse when part one or part four is longer than 8. I also refuse when any part's length falls outside 0 to 32, since a `name_part` cannot hold more. A negative length gets past the first test but not the second. On those early refusals, libref and type stay blank and catalog and entry are left untouched.

Otherwise I copy the parts and apply the naming rules:
- A three-level name takes the type CATAMS, copied as six characters into the blank field.
- All four results are upper-cased.
- The KOR-to-SOURCE alias is compared only after the upper-casing, so a lower-case kor is caught too.
- The empty-catalog check comes last, which means all four outputs are written even when that refusal fires.

The `form` argument is unused for now; only the entry form is meant. Every refusal goes through `refuse_with_message` with `kMsgNameUnresolved` (message 5 of group 566, substitution including the NUL), giving 0x80000805.

For slot 4, `yxlpnam` looks up the fileref through `yxlzl2l`. Its failure status, such as 0x80001004, passes straight back. It then resolves the name and joins the four pieces with dots through `wzstcat`, with `wzstrip` trimming trailing blanks per piece. I then write a NUL at the returned length. The blank fill up to byte 1024 is probably done by `wzstcat` against `kPathNameCapacity`; I still need to confirm that. Nothing touches the buffer until resolution succeeds, so the buffer stays as it was on any failure.

Slot 7 (`yxlval`) does the same lookup and resolution but discards the outputs, so "valid" means exactly "assigned and resolves". I considered giving validation its own lighter checks. That would risk slot 7 saying yes to a name that slot 4 then refuses, so both go through the same resolver. Nothing is allocated, so there is no cleanup on error paths.

Tests should pin down the following:
- A four-level name comes back upper-cased and dotted.
- A three-level name gets CATAMS.
- KOR and kor both become SOURCE.
- A 9-character libref or type returns 0x80000805 with message 5, with libref and type blank.
- An empty catalog returns the same status, but with all four fields filled.
- An unassigned fileref returns 0x80001004 and leaves the buffer as it was.
- Trailing blanks inside a piece do not appear in the path.
- An out-of-range part length is refused rather than read.